The test suite checks several details more than once across files, such as the help-file path and the RGB byte order in this file. That makes it heavier to maintain and noisier when something changes. I want a leaner suite that pins each behaviour in one place without losing real coverage.

In this file, PathsInTheProgramFolder checks three things after resetAppState on a program folder. It checks SessionDateiName, HelpFile, and that each data-path field (ProjDateiPfad, TabDateiPfad, ExpDateiPfad, OC2DateiPfad, XYDateiPfad) equals the folder. A separate Colours test checks that RGB puts blue in the high byte and that redOf, greenOf and blueOf take it apart again. I plan to drop the HelpFile expectation and the whole Colours test. The session-file check and the path loop stay in the start-values test, and so does the decimal-comma test.

Before removing them, I still need to confirm that the help-file path and the colour packing are either exercised elsewhere or no longer worth pinning. Otherwise I would silently lose coverage. The same trimming applies in the neighbouring test files. The two DataFile tests for writing and reading the hand-written file merge into one write-then-read-then-rewrite check, and a few redundant dialog and dispatch assertions go. What must stay pinned here is the session file name and that every data path starts in the program folder.